When a file plays to the end, the reported position stops at the start of the last picture (1960 ms for the short test clip), not at the file's full length. Users expect the position, and so the time readout, to reach the duration at the end.

Today the playback test asserts that the last position update is 1960 ms, the timestamp at which the final picture starts. That value is short of player.duration(), so at end of stream the time display sits a frame short of the total. The fix belongs in how the player reports position once playback finishes: after the last frame is presented, it should send one more position update equal to the duration before stopping. I don't want to clamp or round earlier updates, because those should still track the presented frames.

The test should then check two things. The second-to-last position is still 1960 ms, which shows the final frame is reported at its own timestamp. The last position equals player.duration(). Since this indexes size minus 2, I first assert that at least two positions arrived. The frame count of 50 and the Stopped state should stay as they are. Any other tests that read the final position probably need a look too.